StationFolderName can lose track of the folder when the absolute path cannot be formed: the error is overwritten and the name may come out empty. It should always yield a usable name. Also, windows.h macros should not leak into our own headers.

StationFolderName passes the result of fs::absolute straight into fs::weakly_canonical and shares one error_code between the two calls. If absolute fails, it returns an empty path. weakly_canonical then runs on that empty path and can clear the error, so the function goes on with nothing. The fallback calls absolute again, which probably fails the same way. I plan to call absolute first and canonicalise only if it succeeds. If either step fails, or the result is empty, I fall back to folder.lexically_normal(), which cannot fail. The loop that strips trailing separators stays as it is, so "P/" and "P" still match. A test should cover a folder whose absolute form fails or comes back empty and check that the name is not empty.

Separately, windows.h sits above our own includes, so its macros apply while our headers are parsed and may clash with names in them. NOMINMAX only stops min and max. I will move the include below our headers instead of undefining macros one by one.